The test that says "a quiet reached in the middle of one read arms the family there" can pass without testing anything. If the line has already been quiet for the family's time when Bo is chosen, the arming happens at once. The tick-by-tick play and the single-read play then match trivially. The test should fail clearly in that case, so that a road that never reaches its quiet inside the read gets noticed.

In `QuietLine::play`, Bo is chosen, and the row's reset runs if the line is disarmed and no arming is awaited. The play then holds to `holdAfter` and plays to `until`. `AQuietReachedInTheMiddleOfOneReadArmsTheFamilyThere` plays once ticking and once as one read from `annDone` to `after`, then compares the counts and rows. Nothing checks that an arming was still pending when Bo was chosen. If `live().armingAwaited()` is already false, the family armed at the choice, both plays agree for trivial reasons, and the test proves nothing. That can happen when a road's times or the pads' quiet counting shift.

I will record `live().armingAwaited()` into a fixture member right after the choice and the optional reset, before `holdTo`. The reset can change what is awaited, so the recorded value has to come after it. The assertion belongs in this one test, right after the tick-by-tick play and before the one-read play, not inside `play`. Other tests use `play` where arming at once is legitimate. The message names `road.annDone`, so whoever reads a failure can see the choice came too late. Some road times in the two-person table are also changing, probably so that those roads choose Bo before their quiet. I still need to check that every parameter of this test passes the new assertion.